The hostile-input fixture table has no entries yet for TIFF or camera RAW files. Add malformed TIFF and DNG cases so the decoder's behaviour on bad offsets, huge dimensions, looping page chains and oversized previews stays pinned and cannot regress unnoticed.

The CasDeFixtures table maps each hostile file name to an expected outcome. An empty pair seems to mean the file is refused, and a width and height pair seems to mean it decodes to that size, though I still need to check what the harness does with each form. The "TIFF and camera RAW files" section exists but has no entries, so none of these decoder paths are covered. I want one fixture per failure mode: a strip offset past the end of the file, a 65535 by 65535 header, a million strips listed past the end of the file, an IFD chain that loops back on itself, and a DNG whose preview length runs past the end of the file.

Most of these should be refused outright. The looping chain is the odd one. Its first page is valid, so I expect a 16 by 16 image and not a refusal or a hang. The test then shows that loop detection stops the page walk without discarding the first page. The DNG should fail at the preview length check, and the fallback to reading it as plain TIFF should also fail because there is no strip. I comment both expectations. The fixture files themselves have to be added alongside.